The practice window is one large class that owns everything at once: the screen geometry and the saved pixels under keys, apple and hands, the target order and the practice state, the sounds, and the window handling. The tests have to reach into its raw members to check anything, so every internal change breaks them. I want the rules, the drawing and the sound playback held apart from the window, with the window only routing input and timers to them. Behaviour must stay the same, including set check boxes that reflect the chosen set after any click, even on the set already chosen.

Right now the dialog does all of its own setup. The constructor fills m_treeShade with kTrunkColour. OnInitDialog reads the screen size into m_nScreenWidth and m_nScreenHeight, builds the shape outlines and the keyboard model, and sets m_nSetSize to 26 with m_nOrder as the identity order. It also looks for the picture with CFileFind on m_strPictureFile, then shuffles, loads the sounds and clears m_nIdleSeconds. DoDataExchange binds the set check boxes straight to m_bSetChosen, so a click on a box writes back into practice state with no rule in between. The tests read m_pKeyPixels, m_appleBackground, m_nOrder, m_bStarted and others directly.

The cause is that the state sits in one place without owners. Mixed together are three concerns with different lifetimes and different testability: the rules (order, targets, counts, ticks), the scene (rectangles and the pixel buffers drawn over and restored), and the sound bank. I am giving the dialog three members for these, plus one for the background picture. OnInitDialog then only asks the scene to build for the screen size and feeds the sounds the names the rules supply. It also has the painting find its picture, shuffles, and tells the rules a key was pressed to reset idle time. PlaceControls takes the screen size from the scene.

I could keep everything in the dialog and only add accessors for the tests, but that gets the tests off raw fields and still leaves the rules tied to CDialog. I could also pull out only the drawing and leave the rules inline. Either half-step keeps a second copy of state that the window can change behind the rules' back. So the rules own the chosen set. DoDataExchange copies SetChosen(i) into a local int, and the box only shows it. Anything the user clicks reaches the rules as a command through ChooseSet, which calls the rules with the current time as seed, then UpdateData(FALSE) and OnOK. The four OnChooseSet handlers are thin wrappers so the F3 to F6 keys can reuse them.

The edge case I need to watch is clicking the set that is already chosen. The automatic check box toggles itself off on that click. Under the old binding that value could flow back as "not chosen". Now the rules ignore the box, but the box would still show unchecked. So ChooseSet pushes the data out again every time, not only when the choice changes. The shuffle seed moves into the caller as std::time so the rules stay deterministic under test. I also gather the language captions, help, exit prompt, right-click notice and the about box into this file. OnCancel now kills all five timers and asks the scene to release what it saved.

Other places have to follow. The key, timer and paint handlers move to a separate file that asks the rules to judge characters and the scene to draw. The scene header carries the resource ids and colours. The test helpers move to GetScene() and GetExercise(). The include of ScreenPainting and <algorithm> goes, and <ctime> and the language header come in.

Tests should pin down a few things. The buffer sizes taken right after construction stay the same through a random run, since the scene sizes everything when it builds. Snapshots of set size, order, started, practising, ticks and target should match what the old fields gave. Choosing the set that is already chosen, by click or by function key, should leave exactly that box checked and restart the practice.